In the popover's power section, when lid protection is on and a hold needs the lid but the helper is unavailable or refuses, the only sign is a terse last word on the floor line, such as "Lid hold refused". The reason and the advice that the tray and tooltip already give never appear there. The popover should state the lid problem in full on the problem line under the battery line, in the muted secondary colour. Orange should stay reserved for the desktop refusing the idle hold, which matters more. The floor line should stop repeating the lid state when that line already explains it.

Today powerPresentation builds a short `lid` word. It is "OFF" when deepLidProtectionEnabled is false, and "ON" otherwise. While requiresDeepHold() holds, it becomes "unavailable" or "refused" depending on lidHold.state. The word is appended to the floor text after "Lid hold ". problemText is set only when the idle hold is refused while holding. The view always paints it orange. So a lid refusal loses its reason ("Permission denied: no active local session") and any hint. The other surfaces already render those through lidHoldProblemText.

I'll compute the lid problem once. It applies only when protection is enabled and the decision requires the deep hold, and it is whatever lidHoldProblemText returns for in.lidHold. I'm keeping the condition on requiresDeepHold because the helper keeps its last answer until the next request, and an ended hold shouldn't show a stale refusal. The idle-hold refusal wins the single problem slot and stays orange. Otherwise the lid problem fills it, coloured secondary. The view can't keep hardcoding orange, so PowerPresentation gains a problemColour field. MenuBarContentView::refresh has to read that field, and the header comment needs rewriting.

The floor line keeps " · Lid hold OFF" when the setting is off. It keeps " · Lid hold ON" when there's no problem, including the Requested state, which lidHoldProblemText probably leaves empty. It drops the lid word when the problem line already speaks, so nothing is said twice.

When the idle hold is refused and the lid also fails, only the orange idle refusal shows, and the floor line still omits the lid word. That's acceptable, since the idle refusal matters more.

Tests should pin down several things. The expected floor text becomes bare "Stops <15%" for the unavailable and refused cases. The problem text should equal the lid problem line. Any lid problem should carry the secondary colour, and the idle-refusal case should stay orange.